When drafts are swept after a writer has gone, a leftover copy is only taken up if the name it records for its file ends in ".txt". Any other copy is deleted, even a whole one whose recorded name was simply cut too short to tell which file it belongs to. That throws away text the user may still need. Such a whole copy should instead be left where it is. The test helpers that spell out expected file calls should also be able to describe the writing of a temporary on its own, so tests can check this.

In the sweep, the check today is `copy && left->target.ends_with(".txt") && take_up(...)`. When that is false the loop falls through to `platform::remove_file(temp)`, so a readable copy with a truncated name is deleted the same way as a leftover that is not a copy at all. I want a whole copy kept when its name cannot be read: continue if `!left->target.ends_with(".txt")`, and otherwise only if `take_up` succeeds. The header comment for `sweep_drafts` needs the matching exception: the rest are removed, except a whole copy whose name was cut too short to tell its file.

In the test support file, `expected_save_steps` and `expected_placed_first_steps` both start with the same few lines. Each one asks `platform::folder_makes_unnamed_files` about the temporary's parent. It picks the folder path or the temporary path as the one created. It adds a Create step, then a Write step with a count of `size / most + (size % most != 0)` when size is above zero, and then a Name step if the file was made unnamed. After that, one adds flush, an optional close, and rename, and the other adds rename, folder flush and flush on the target. The tests for this sweep probably need to match a temporary that was only written, with nothing after it. A third copy of that prefix would drift, so I am moving it into a helper, `expected_temporary_steps(temp, size, most)`, and having both existing helpers build on its result. Its `most` has no default. The two wrappers keep their defaults, so existing callers do not change.

The behaviour has to stay exactly as it is. An empty write gives no Write step. On Linux file systems that make unnamed files, the Create and Write steps carry the parent folder path, and the Name step carries the temporary's path. The write count rounds up, so a size that divides evenly by `most` does not gain an extra write. The `held` flag and `close_last` stay in `expected_save_steps`, because only a save's temporary is closed after it is renamed.

A test should place a whole copy whose recorded target lacks ".txt", run the sweep as a later writer after the original writer has gone, and check that the temporary is still on disk. It should also check that no Remove call was recorded for it. A control case with a ".txt" target should still be taken up or removed as before. A second call to the sweep in the same run should still do nothing. Other callers of `sweep_drafts` and its documentation elsewhere still need a look in case they assume every unclaimed leftover is deleted.